When a CLI command fetches a product record only to print it, the whole reply is decoded into the record. That includes every element of very long top-level lists, so a large list sits decoded in memory all at once. Such a record should print exactly as it does now, without its long lists ever being held decoded in full.

Today RecordTarget clears the message and decodes the data. A registered custom decoder writes straight into msg_. Otherwise the data goes into a fresh message, through DecodeRecordDirect or the exact DecodeRecord, and that message is swapped in whole. The reply text ends with the call, so nothing can keep lists as text. I want RecordTarget to take an optional RecordReply, kept only when the reply Expects this very message. The target also needs a way to tell the caller where to read the reply body so the text outlives the call, which is a virtual TextHome on ResultTarget returning null by default.

In Decode, the reply's path runs only when no custom decoder is registered and the reply accepts the whole text. If it refuses, I fall back to the usual decode and Release the reply, because the record then holds all of itself. I must still return errors exactly as before. Forward-declaring RecordReply keeps the header light. Tests should cover kept cases printing identically to a whole decode, including a 5000-element list. They should also cover refused shapes (unknown members, nulls, duplicate fields, bad UTF-8, maps, floats) decoding and failing exactly as without the reply.